The parser and the highlighter each work out on their own where a string's `${…}` parts are and where the expression inside starts. The parser has its own scan for `${`, its own brace counting, and its own trimming of white space. The highlighter relies on `interpolations()` and skips leading white space by hand. Two copies of the same rules can drift apart, so colouring could disagree with what actually gets parsed. I want a single definition of where each interpolation and its trimmed expression lie, shared by both. Parsing results, error messages and source positions should stay as they are.

Today `parse_string` takes the token's inner text and first asks `is_interpolation` whether any unescaped `${` occurs. If so, it walks the characters itself. Backslashes go to `decode_string_escape`, plain characters go into the buffer, and at a `${` it counts braces up to the balancing `}`. It then trims the raw inside with `trimmed_bounds`, which skips white space from both ends by decoding UTF-8 with `unicode::is_white_space`. The highlighter already calls `interpolations(token_text)` for the `${` and `}` offsets. It then repeats the leading-white-space skip so that it lexes the expression from the same first character the parser uses, which matters for whether a `//` comment can start there. So the rules for escapes, brace balance and trimming exist twice, and only a comment keeps them in step.

My fix is to have `interpolations` also report where the trimmed expression begins and ends. It would take the text between `${` and `}`, trim it with `unicode::trim_white_space`, and record the start and end as offsets into the token's text. For an empty or all-white-space inside, I set both to `close` so the range is empty. The parser then loops over the found parts instead of scanning, and the highlighter takes `expression_start` directly and drops its unicode include. I considered the reverse, where the highlighter calls into the parser's private helpers. But `interpolations` is already the documented public place that says "found as the parser finds them", so it should own the whole answer.

The parser needs care with offsets, because the found parts are offsets into the token text, which includes the opening quote, while the parser walks `inner`, which is one byte shorter at the front. A small lambda appends decoded text from the current `i` up to a given limit in `inner`. Before each part I decode up to `part.open - 1`, then flush. After a part, `i` becomes `part.close`. In `inner` that is one past the `}`, since the token offset of the `}` minus one is its inner offset. After the loop I decode the remaining text up to `inner.size()` and flush once more. The node base position becomes `p + part.expression_start`. That matches the old `p + 1 + start + from`, because the `+ 1` for the quote is already inside the token offset.

Several edge cases need checking. An unterminated `${` comes back as a final part whose `close` is npos. I decode and flush the text before it and then return "Unterminated '${' in a string.", as before. An empty or white-space-only expression gives an empty view and still produces "Empty '${}' in a string.". When no parts are found, the string goes through `parse_string_literal` as a plain literal, as before. One shift is that `interpolations`, not the old local scan, now decides what an escaped `\${` is. If its escape rules differ at all from what `decode_string_escape` consumes, the parser's behaviour moves to match the highlighter's. That is the point of the change, but I still need to look at that function's escape handling to be sure no currently valid string changes meaning.

Beyond this file, the `Interpolation` struct gets two defaulted fields and a sentence in its comment, and `interpolations` fills them in. The highlighter still slices its expression up to `part.close`, so it keeps any trailing white space. That is harmless for lexing, and I leave it alone. Any other caller that builds an `Interpolation` with two fields still compiles because of the defaults.

Tests should pin down several behaviours:
- Node positions for an expression with leading white space, including a non-ASCII white-space character.
- Strings with text before, between and after several interpolations.
- Nested braces inside an expression.
- An escaped `\${` staying literal text.
- The empty and unterminated error messages.
- The highlighter's expression start landing at the same offset the parser uses for its base.